Zipping or extracting thousands of small files is slow, because the window repaints the status panel and processes messages on every per-file progress event, and that painting costs more than the files themselves. The window should refresh less often, stay responsive, and still clear its status at the end.

Today each of the four Zip progress callbacks (add via drag, add form, extract form, entry extract) does the same thing on every event. On type 0 it sets SPanel1 to the file text, then calls op.AddBytes. On type 2 it empties the panel. Then it calls Application->ProcessMessages. With many tiny files the caption set and the message pump run per file and dominate. I'll move this into one TOperationScope method that every callback calls. It still counts bytes on every event, so the bar stays exact. It remembers the latest panel text and only pushes it and pumps messages when at least RefreshMs (50) has passed since the last refresh, measured with GetTickCount. The first event always refreshes, and type 2 always does, so the panel is never left showing a stale name.

Unsigned subtraction keeps tick wraparound harmless. The callbacks keep their own cancel checks. A test should pin down several things: the first text appears at once; later texts are held within the period, checked only if the loop finished in time; the bar counts all ten 32768-byte events; a type 1 event after the period shows the held text; and type 2 clears the panel.